When a caller lends a pipeline memory that holds a block's input values, and another thread may write that memory while the block runs, every transform reads it directly. A transform that reads a value twice for a count, an index or an order can go wrong. Those transforms should read a stable copy instead, while the pure-arithmetic kernels keep reading lent memory in place.

Right now block_columns records, for each input column, only the positions in `reads` where that column is read. lend_input then points every one of those reads at the lent pointer. A transform that reads a value twice and gets two different answers could miscount missing values or lose its place in a window. Transforms will state whether they tolerate this through a virtual, reads_lent_columns, which defaults to false. So when the pipeline builds input_reads, each entry must also carry that flag. I walk steps_, filling a per-read flag over each step's arg_begin..arg_begin+arg_count range, then pair each read index with the flag.

Copying every lent column unconditionally would be simpler, but it throws away the point of lending, so the copy happens only for reads that need it. lend_input copies at most once per column into the column's storage, and only when some read is not in place; passing nullptr still restores the storage. lend_input also now needs a count. A test should mix one in-place transform and one copying transform on the same input. It should check that the copying transform's read points at the storage, which now holds the lent values, and that the in-place read points at the lent memory.